The window's view object has grown into a catch-all. Besides the window's data state (filters, filtered messages, selection, conversation counts), it also owns every sheet flag, the import status, import errors and toasts. Helper objects such as the search-and-export sheets, the filtered message list and library management depend on that whole class, even though most of them need only the data state. The goal is for those helpers to depend only on the window's state, with sheet and presentation flags grouped on their own, so the pieces can be tested and reasoned about separately.

Right now SearchAndExportSheets takes a ContentView and reaches into it for several things. It reads and writes advancedFilters, reads filteredMessageCount, filteredMessage and shownMessage, and gets clockService through environment(). It also flips setIsShowingAdvancedSearch and setIsShowingExport to dismiss its sheets. It listens to isShowingAdvancedSearchChanged, isShowingExportChanged and cachedFilteredMessagesChanged on the view itself. That puts two separate concerns on one object: the window's data and which sheet is open. Every helper that touches either one ends up including ContentView.h.

I'm moving the constructor to take a WindowState, which carries the data-side members and signals. The sheet flags go behind view.sheets(), a WindowSheets object with its own change signals. A few things have to follow from that. The dismiss callbacks now call view.sheets().setIsShowingAdvancedSearch(false) and view.sheets().setIsShowingExport(false). The begin/end connections attach to &view.sheets() with WindowSheets::isShowingAdvancedSearchChanged and isShowingExportChanged. The exporter's messagesUpdated stays connected to WindowState::cachedFilteredMessagesChanged. I'm not hiding the split behind forwarding methods on the state class, because that would just rebuild the catch-all. These connections have to keep being made in the constructor, before any view, so a sheet still shows fresh state as soon as it opens. Also, sheets() must return a stable object owned by the state, since the lambdas capture &view and rely on it for their whole lifetime.

The header's forward declaration and constructor change to match. FilteredMessageList and LibraryManagement get the same treatment. Existing tests move to view->sheets().showAdvancedSearch(), showExport() and the setters. They should confirm that cancelling by closing the sheet leaves the applied filters untouched, that apply() closes the sheet, and that closing the export sheet while its dialog is open finishes the dialog and drops its answer.